The user functions leave the session's cached user and group settings out of date after they change things on the server. A user created under a name that was read before is still answered from the old entry. Deleting a user leaves its own entry and its groups' member lists as they were. Renaming a user through saUserSetAttr with the Username key keeps the old name's cached set. saUserGetGroups also carries on with stale lists when the connection has dropped. Callers should always get answers that match the server after these calls, and should be told when the connection is gone.

Today saUserCreate, saUserDelete and saUserSetAttr each send their command and, on success, at most mark m_bUserListStale or update a few cached values. The per-name settings the session keeps for users and groups are never touched. saUserCreate returns on failure before doing anything to the cache. saUserDelete does the same. saUserSetAttr updates the cached params only for the password keys. In saUserGetGroups, when LoadUserLists fails, the result of saFailed is thrown away and the function goes on to read whatever Groups list is already there.

The cause is that the cache is keyed by name, and these commands change what a name means. A user created now may share a name with one read earlier, perhaps one another client has since removed, so the earlier entry describes another user. A deletion changes the user's own entry and also the Members of every group it belonged to. I can't cheaply tell which cached groups those are, so I drop everything cached for the server with DropItemsOf, as the group deletion does. A rename means the set now belongs to the new name, and an entry under either the old or the new name is wrong. So I drop both, mark the user list stale and return early. I skip the loop that writes password values into params, because those values would go into a set for a name that no longer applies.

For a create or a delete I drop the entries whether the command succeeded or not. A failed Execute does not prove the server left things alone. The reply may have been lost after the change was applied. Dropping costs only a re-read, while keeping a wrong entry gives a wrong answer. So I capture the result in a local, drop, and only then return the failure code. The group functions and ServerAction get the same treatment, so the user side should match.

For saUserGetGroups I don't want to make every LoadUserLists failure fatal. The existing IsPresent check already returns SA_E_LISTS when nothing usable was loaded. But when saFailed reports SA_E_NOT_CONNECTED, carrying on with old lists hides a lost connection from the caller, so that case returns at once. The rename test uses EqualsNoCase against the Username key, since keys probably arrive in any case. It is worth checking that the other code reading these keys compares the same way.

Tests should pin down several cases. Reading a user, deleting it elsewhere, then creating it again through saUserCreate must return the fresh settings. After saUserDelete, a group's member list must no longer show the user, even if the group was read before. After a rename, reading attributes under either name must go to the server. A failed create or delete must still leave no stale entry. And saUserGetGroups on a dropped connection must return SA_E_NOT_CONNECTED instead of old groups.